Setting up the deck and hand rules for each game currently happens in one shared file that knows the details of every game, Black Jack included. Black Jack's deck setup should belong to the Black Jack game itself, so that adding or changing a game no longer means editing that central file, and so the game keeps dealing exactly as it does today.

Today the shared deck-setup file holds a PreparaBlackJack routine next to the routines for Póker, Tute, Brisca, Siete y Media, Mus and Chinchón. It also holds the constants kBarajaEspanola, kBarajaFrancesa and kSinLeyApertura. Black Jack's routine uses a French deck of 13 números per suit, six decks, two cards per player, a banker, and face cards worth 10. The central file picks among these routines itself, so every game is coupled to it. I am moving each routine into its own game, and the registration record will point to it. For Black Jack that means moving the routine into this file unchanged and setting r.PreparaBaraja to it in RegistroBlackJack.

The routine needs the mesa and application state plus the deck helpers ValoresNaturales and Valores. It also needs kBarajaFrancesa and kSinLeyApertura, which probably now come from model/baraja.h, so I include those headers. The dispatch in the shared file has to call through the registry hook instead; that part still needs a look. A test should check that after preparing Black Jack, NumBarajas is 6, NumCodigosCarta is 52, jacks to kings are worth 10, and LeyApertura is kSinLeyApertura, all the same as before.